Opening a codeplug file with slightly out-of-spec data, such as a list count above the list's size or an over-long address-book number, fails outright. Such files should load, with the reader's notes passed back so users can see what was adjusted.

Today Get_FileData_Ver sets the edition and ok on the result but drops whatever the reader noted. Once the sparse-list, address-book and packed-contact readers note oddities instead of failing, those notes have to reach the caller, so I copy rd.notes() into r.notes before returning. A file that reads with adjustments then still loads, and the notes travel with the result.

Reading on also means a loaded group-call entry may no longer match what a save writes back. So I want a helper, GCallAsStored, that puts a GCallData entry into its stored form. If Valid is positive, it first runs CheckGCallMembers, which can clear Valid. An entry that is not valid then gets its ID set to index plus one, Valid set to 0, a name whose first character is 0 and the rest spaces, and a count of 0. In every case the G_Call slots past the count are set to -1, with the count clamped to 0 and GCallMemberCount. Tests should probably compare the stored form before and after a round trip, and check that the notes come back on the read result.